Keyboard users of the star rating control cannot see which star has focus, because nothing marks it. Pressing Enter on a star does nothing; only Space picks it. The focused star should show the theme's focus ring, and Enter should pick it just as Space does. This matches keyboard handling elsewhere in the app.

The star button's paint method draws only a filled star or a "star_border" icon in the row's outline token colour. It draws the same way whether or not it has focus, so tabbing through a rating row gives no visual cue. Because it is a QAbstractButton, it already reacts to Space through the base class, but Return and Enter fall through unused. I'll draw a 2px ellipse in tokens(this).ring() when hasFocus() is true, inset by one pixel so the stroke stays inside rect(), with no brush so the icon shows through. This is the same ring that the list cards now use.

For keys, I'll override keyPressEvent. It catches Key_Return and Key_Enter, calls click() so the same clicked path runs as for a mouse, and passes everything else to QAbstractButton::keyPressEvent. I skip auto-repeat so holding Enter doesn't fire over and over. Unlike the list views, I don't filter modifiers here. A test should check that Enter picks the focused star exactly once, and that Space still works.